Group-table export and import get the prompts they use for dialogs and messages out of the database session. A caller therefore cannot choose where the file dialogs and the error or done messages go. Tests have to rely on the session being wired to their recording prompts, and a form cannot route them elsewhere. The export and import entry points should accept the prompts object from the caller, the same way the generic group action already receives it. Every call site should pass it explicitly. Behaviour and message texts must stay as they are.

Today ExportGroupTables and ImportGroupTablesFrom each start by binding a local UserPrompts reference to session.Prompts(). ImportGroupTables calls session.Prompts().openFileName directly for its open dialog and then hands off to ImportGroupTablesFrom. So the prompts channel is hidden inside the session. Nearby, RunGroupAction already takes a UserPrompts& alongside the session, so these transfer functions are the odd ones out.

The need is to make the dependency visible. A caller should decide which prompts object gets the save and open dialogs and the messages. That covers "您选择的文件并不存在，请选择其它文件。", the error-prefixed "运行中发生错误：" text, and the done texts. I could add an overload or a setter on the session, but that keeps two paths and leaves the hidden read in place. Instead I'll put a UserPrompts& parameter right after the session in all three public functions: ExportGroupTables, ImportGroupTablesFrom and ImportGroupTables. The jobs::Job& stays last with its NoJob default, so existing defaults keep working. ExportGroupTablesTo does not prompt in the lines I'm touching, so I leave its signature alone. I'll still check that nothing inside it reaches session.Prompts().

Inside the bodies, the change is mostly deleting the local binding, since the parameter takes the same name. ImportGroupTables must use the parameter for openFileName and forward it to ImportGroupTablesFrom, so the dialog and the follow-up messages go through the same object. GroupTransferFolder(session) still reads the session for the initial folder, and that is fine. I'll probably scan the rest of the file for any other session.Prompts() use reachable from these paths. A leftover would split messages between two channels.

Call sites need updating too. RunGroupExportAction and RunGroupImportAction take only the session, so they pass session.Prompts() and behave as before. The group list form's importGroups and exportGroups also pass session_.Prompts() along with their WindowJob. The header comments describe the dialogs and messages, and they still read correctly with the new parameter.

Tests in the transfer suite and in the crafted-file suite call these functions with their recording prompts object. That object holds fileAnswers, fileRequests and messages. They should now pass prompts explicitly. One subtlety: several tests reassign prompts = {} between cases. Passing the reference each call keeps them pointed at the live object whatever the session holds.

The tests should keep pinning down what they already check. Export to a new file produces the exported text and makes one file request. Export without a source fails with the error-prefixed message and makes no file request. Refused exports leave the target bytes unchanged and end on an Error message. Import uses the "选择导入文件" title, and refusals leave the rows unchanged. The oversize group message mentions "规模" and "10000" while exactly 10000 items import. Both dialogs start in the configured transfer folder or the documents. Because the requests and messages land on the object passed in, these assertions now also confirm the explicit routing.